The code that paints the logo into a square transparent image is duplicated. The hicolor icon writer has its own copy, and the writer that builds PNG data for the multi-size icon file has another, identical one. They should share one source so that every icon size comes out the same way and a future rendering tweak touches only one place.

Right now the hicolor writer has a local paintIcon(side) in its anonymous namespace. It makes an ARGB32 premultiplied image, fills it transparent, sets antialiasing and smooth pixmap transform on a QPainter, calls paintLogo over the full square and returns the image. The other icon writer's paintPng repeats those exact steps inline before encoding to PNG. If someone changes the render hints or the format in one place, the hicolor PNGs and the other icon file quietly drift apart.

I'll move that routine next to paintLogo as a shared paintLogoIcon(side) and call it from both writers. The QPainter include then goes away in both. Putting it beside paintLogo makes more sense than keeping it in one writer and exporting it from there, because it is a logo-rendering concern and not a file-format one. Its declaration belongs in the header that already declares paintLogo, and I still need to check that. Behaviour should be identical, so a useful test pins down that the image has the requested side, is transparent outside the logo, and is the same for both outputs.